The invoice summary benchmark is unfair to the rebuild it measures. The rebuild empties FATURA_OZET and writes one row per invoice, but the SQL side it is measured against only runs a SELECT and sums the rows in memory. Nothing is deleted or written, so the printed ratio overstates the rebuild's overhead. The agreement check is weak too: it looks only at the subtotal. The SQL baseline should do the same work as the rebuild, and both should be shown to produce the same summary rows. The ratio should also carry a bound, so a slowdown is noticed.

Today BM_SummaryRebuild runs ozet_tablosu_olustur over 20,000 invoices of 10 lines, which rewrites FATURA_OZET. BM_SingleStatement is its counterpart. It opens the database, runs one grouped SELECT over faturalar that casts the decimal-comma amounts to REAL and sums them, then steps the cursor and adds up column 2. sameResults runs the rebuild and walks that SELECT beside the summary. It checks only aratoplam, and only by exact text equality after formatting through Decimal. The ratio is passed to runWithRatios with no bound.

The trouble is that the two sides do different work. The rebuild deletes and inserts 20,000 rows in the summary table. The baseline reads and discards its results. The ratio therefore mixes up "our code is slow" with "writing is slower than reading". To compare like with like, the SQL side has to empty FATURA_OZET and insert the same columns with the same text formatting, inside one transaction. I'll write it as a DELETE followed by an INSERT … SELECT. The casts go in a subquery so that t, k and i are parsed once per line, and the outer grouping does the sums. The amounts are written with printf('%.2f') and the dot swapped for a comma, which matches how the summary stores them. geneltoplam is sum(t) + sum(k) less half the VAT when max(tevkifatli) is set. fatura_tarihi2 is rebuilt from the dd.mm.yyyy text by substr into year-month-day. musteri_kodu is the first 50 characters of musterikodu, trimmed. I want this logic shared by the benchmark loop and the check, so it lives in one small helper that both call.

I considered keeping the cursor approach and writing rows with a prepared insert from C++. That adds per-row round trips that the rebuild itself may not pay, and it no longer measures "SQL alone". One INSERT … SELECT is the leanest thing SQLite can do here, so it is the honest floor.

The check now builds the summary both ways and reads it both times with the same query ordered by rowid. Both row counts must equal kInvoices. serino, faturano, fatura_tarihi2 and musteri_kodu must match exactly. The four amounts are parsed with readAmount and must agree within one cent. An exact match is wrong here: the SQL side sums doubles, and a value sitting on a half-cent tie may round differently from the Decimal path. A row that fails either test prints its row number and the field to stderr, and for an amount both texts as well, so a mismatch is easy to find. An unparsable amount also fails. Ordering by rowid depends on both writers inserting in serino, faturano order. The SELECT has an ORDER BY, and the rebuild probably does the same, but I should confirm that before trusting the row pairing.

The file's header comment needs to say that the baseline now empties the summary and writes the same rows. The runWithRatios call gets a third value, 1.5, for the pair. I expect that is the permitted ceiling on the rebuild-to-SQL ratio. I need to check bench_support to confirm how runWithRatios reads it and what it does when the ratio goes over. The failure message in main still talks about the "single statement". That is slightly stale but harmless.

The check should pin down that the two writers agree on every summary column, not just one. It should also fail when either side writes the wrong number of rows. The one-cent tolerance keeps double rounding from causing false alarms while still catching real differences in the sums.